Cleaning credits out of an SRT document converts every valid block to plain text up front, even though credits are only ever found in the runs at the very start and end of the cue order. On long subtitle files this wastes work on thousands of blocks that can never be credits. Credit cleaning should find exactly the same credit blocks as before, in the same start-time order that conversion uses, but build plain text only for the blocks it actually needs to look at.

Today cleanSrtCredits scans the SRT blocks, drops those with a negative start or end or with a start not before the end, and then calls srtPlainText on every remaining block. It keeps each non-empty one as a TextBlock carrying its span and startMs, and hands the list to creditBlocks and removedSpans. creditBlocks only cares about the leading and trailing credit runs in start order, so nearly all of that text is made for nothing.

The plan is to keep the raw SrtBlocks, erasing the invalid ones with std::erase_if. I then build an index order with std::iota and a stable_sort on startMs, so equal starts stay in text order as the reader sorts its cues, and hand that order to creditRunItems. That shared helper asks a textAt callback only for the items the runs reach. The callback fills a per-block optional cache on first use, so srtPlainText runs at most once per block. Blocks with empty text still count as having no cue and are passed over, which matches the old filter. The spans come straight from the block start and end, and cutRanges does the rest, so removedSpans is no longer needed here. The ASS and SMI cleaners move to the same helper, so all three formats share one lazy path instead of three copies of the eager one.

A randomized test of creditRunItems should check two things. First, its items must match what creditBlocks flags over the blocks that have text, including the rule that nothing goes when the runs would take everything. Second, outside the runs, at most the one or two texts that ended them should be read.